The application ignores the command line. Running it with a profile file does not open that profile. Running it again while it is already open does not pass the file to the open window. Asking for help or the version starts the whole GUI instead of printing an answer and exiting. It should open a profile named on the command line, both at first launch and when a later copy is started. It should also answer informational options quickly, without a display, and exit.

Right now main builds the QApplication, sets up the single-instance guard, and creates the main window. It attaches placement and the first-frame probe, shows the window and runs the event loop. Arguments are never looked at. A later copy probably just stops at the runOnce guard, and whatever it was asked to open is lost. Informational options need to be answered before QApplication exists, so no display connection is needed and the guard is never touched. I print the text to stdout with fwrite and make the exit status depend on whether fflush succeeded. That way a closed or full stdout is reported and not silently ignored.

When a later copy hands its command line to the running instance, a relative path would resolve against the wrong working directory. So file arguments are turned into absolute paths before QApplication copies argv. The opener goes with the main window. It subscribes to later copies through runOnce before show(). The first copy's own profile is requested only after show(), so the window shows up first. Tests should cover: help and version printing without a display; a relative path converted to absolute; a path from a later copy reaching the opener; and no profile argument doing nothing.